The Configure dialog is English-only. The Send Fax dialog it opens from and the directory-names group inside it are being made to follow the user's language, so a German or French user who clicks Configure still sees English field labels, hints, encryption choice, warning, OK/Cancel buttons, title and refusal messages. Every visible string in the Configure dialog should come from the translation catalogue. Accelerator letters must stay unique within the dialog in each language, because a clashing key leaves one field unreachable from the keyboard.

Today ConfigureDialog builds every visible string from fixed English text. The field labels sit in the constexpr editLayouts table as plain C strings and are turned into QString with fromLatin1. hintFor returns raw const char* hints. The window title, the cover-page label, the OK and Cancel buttons, the keyring wait label, the encryption label, the warning text and the "Configuration Is Needed" box all use QStringLiteral. The refusal box in refuseUnusableServer is assembled by std::string concatenation of "The ", the setting name, " setting cannot be used: ", the reason and a full stop. None of these reach a translator.

The table entries cannot call tr() themselves. The array is constexpr and evaluated before any translator is installed. So I mark each label with QT_TRANSLATE_NOOP under the context "korva::app::ConfigureDialog". That is the context tr() uses inside this namespaced class, so the extracted entries match the later tr(item.label) lookup in buildControls. The encryption names get the same treatment, but only "None" is marked. STARTTLS and TLS are protocol names and stay as they are. Passing them through tr() in addEncryptionRow simply finds no entry and returns them unchanged. I keep QT_TRANSLATE_NOOP rather than turning the tables into runtime-built lists, so the dialog's top-to-bottom order stays declared in one place.

hintFor now returns QString via ConfigureDialog::tr, with an empty string in place of nullptr. The caller therefore tests isEmpty in an if-with-initializer instead of a null pointer. For the refusal message, concatenating translated fragments would fix English word order. I use one sentence with %1 and %2 placeholders. The setting name is mapped to tr("Encryption") when refusal->setting is "Encryption" and to tr("Server") otherwise. That relies on those being the only two settings a refusal names, which I should confirm where SettingRefusal is produced. The reason text still arrives as a Latin-1 std::string and goes in untranslated. The "KORVA Fax" box title stays a literal.

accept() passes fieldName a translated label, so the name quoted in the unfit-text refusal matches what the user sees. I need to check that fieldName accepts a QString and strips the ampersand and colon correctly for translated forms, such as the French label with a non-breaking space before the colon. "Cover Page(s)" goes through tr too.

Accelerators are the real hazard. Translators pick the ampersand letter, and the Configure dialog shares its key space with DirectoryNamesGroup, whose labels and Advanced button are being translated under their own context. A translation could easily give two controls the same key. The catalogues for German and French need entries chosen so every key in the dialog is distinct, the Cancel button included.

The test in the Send Fax suite should open both dialogs under each language scope. It should check the window titles, the server label and the Configure Cancel text against the expected German and French strings. It should also gather every ampersand letter from labels, buttons and group titles and assert that none repeats. Checking English alongside guards against the tr() lookups breaking the untranslated path.